At first start, or when the stored placement comes from a larger screen, the main window can open partly off the screen. Its frame or status bar then cannot be reached. On a 1024 x 768 screen, or any screen, the window should open wholly within the usable area and keep what room there is.

Right now runApplication creates the form and calls form.show() when startup does not end the program. Whatever geometry FormCreate restored from the ini file, or the default size, is used without any check. A stored NormPos such as 20,30,2020,1530 from a big monitor therefore puts the frame and status bar past the edge of a smaller screen. The tool windows are getting a helper in shell/screen_fit.h that moves and shrinks a window into the screen's available geometry. So the main window should use a helper from the same header, showWindowOnScreen, instead of a bare show(). Fixing the stored values inside FormCreate would be the wrong place, because the frame size is only known once the window is shown.

Fitting is done against the frame geometry, not just the client size. The window should still take nearly the whole width when room is short. A test should pin down that the frame geometry and the status bar lie within availableGeometry both at first start and after a larger stored placement. It should also check that the width stays at least min(1000, free width − 8).